When a breaker reports an Ir value of zero, the live currents keep showing the previous reading, both the percent-of-Ir figure and the amperes. That is stale data passed off as current. Without Ir, the percent value should be "no value" (0). The amperes do not depend on Ir, so they should follow the new reading.

Today, when `SetAktDatenVals` finds no usable Ir, it leaves both `IEff1rel` and `IEff1abs` at what they were. In the test, 62.5 % and 80 A survive a new raw reading of 99. Only the percent figure actually depends on Ir. Skipping the whole conversion means the ampere value, which is probably computed from the raw value and the device's rated current, also goes stale. The other changes treat Ir from a position outside the type's list as no value. They then expect 0 for the relative current while the amperes still show 80 A. So the conversion has to split: the percent values are set to 0 when Ir is missing, and the amperes are always recomputed.

One alternative keeps the old values and marks them stale. I reject it because the reported-values state already tracks current versus last-known per link, so keeping numbers here would only mix two breakers' readings.

The test should pin `IEff1rel` at 0 and `IEff1abs` at 158.4 for a raw value of 99 on the 160 A device. The ampere check uses a float comparison, not exact equality. The other phases probably need the same treatment, which still needs a look.